The command line needs three fixes. Running the program with "--help" or "-h" should print the usage text, but today it does not. A session line whose password, once split by the shell, happens to contain "--desatendido" is wrongly taken as unattended mode. And when progress goes to a log rather than a terminal, each phase's final figure can be lost.

Right now AnalizarArgumentos switches to unattended parsing whenever "--desatendido" appears anywhere in the argument list. In window mode, though, every argument is the suite's session line joined at blanks. So a password the shell split at its spaces can carry that word and turn a normal launch into a usage error. I'll make the mode depend only on the first argument being "--desatendido". I'll also add an ayuda flag, set when "--help" or "-h" is the only argument or comes right after "--desatendido". The header comment and TextoDeUso need to say "first argument only" and list the help form.

For a non-terminal, AvanceTerminal::Mostrar drops a repeated first line that arrives within 2000 ms of the previous write. The last figure of a phase can therefore vanish. I'll keep the dropped text in a new omitida_ member and write it just before the next phase's line. Iniciar clears it. Tests should cover: a lone "-h", "--desatendido" followed by "--help", "--desatendido" in the middle of a session line, and a log that ends each phase with its final count.